When the printer link is down, the flip/invert settings page ("翻转颠倒") still accepts "确定" and appears to save, but nothing reaches the printer. The page should refuse, explain that the printer isn't connected, and stay open, as the other printer-settings pages now do.

Today PrintParamSeWidget::setParamToMachine returns void. It stores the form only when PrintHeads::record(hub(), 0) exists, and it never checks the link. The caller therefore can't tell a refusal from a save and moves on either way. The sibling pages (DS, SJ, SP, SS, PS, CS) are gaining the same guard through LinkCheck::confirmSettings with the page title, so this page should follow that pattern rather than invent its own check.

I'll make the function return bool. With no head record there is nothing to store, so it returns true and the page still leaves, as before. Otherwise it asks LinkCheck::confirmSettings(this, tr("翻转颠倒")). If that refuses, it returns false so the page stays open. If it passes, it returns m_form.store(). The link check comes after the record check, so a missing record never raises a box. Callers of setParamToMachine probably need a look to honour the bool. A test should pin three cases: the link down keeps the page open and stores nothing; no record leaves the page; and a failed store returns false.